Chroma motion compensation is only lightly tested. The existing case with whole-sample luma and half-sample chroma checks a few scattered samples. Nothing checks, over a whole 8x8 chroma block, each combination of horizontal and vertical half-sample interpolation. Nothing covers negative vectors, where floor rounding of the halved offset matters, or averaging that must truncate rather than round up. I want one test that covers all these cases for both Cb and Cr, so a regression in chroma prediction shows up at once.

Predict takes a macroblock position and a vector in half-sample luma units. So passing 2*lx and 2*ly moves luma by whole samples lx and ly. Chroma is half resolution, so its offset is lx >> 1 and ly >> 1, and the low bits of lx and ly choose the half-sample interpolation. The existing LumaWholeSamplesAndChromaHalfSamples test touches this with single-sample checks. It does not cover every combination of half flags, and it does not cover negative components. For negative components, -1 >> 1 gives -1 with the half flag set, and an implementation that divides toward zero would go wrong there.

I pick ly from {2, 3} and lx from {-2, -1}. That gives four cases: no half step, horizontal only, vertical only, and both. The horizontal values are negative, which exercises floor behaviour. I predict macroblock (1, 1), whose chroma block starts at (8, 8) in the 24-wide plane. The expected values are worked out straight from the reference plane. The two-sample average is (a + b) >> 1 and the four-sample average is (sum) >> 2, both truncating. A round-up formula, such as adding 1 or 2 before the shift, would fail the test.

The loop runs over cb and cr, pairing each with outCb or outCr. Every pixel of the 8x8 block is checked, not a sample or two. I use ASSERT_EQ, so the first mismatch stops the test and reports lx, ly and the position, rather than flooding the output. All reads stay inside the 24-wide plane for these offsets. Whether the prediction code already passes, especially for negative vectors, still needs a look once the test runs.